Batch exports to Excel (and to a database) that name a block with --block fail with "the drawing has no block reference …" when that reference lies on a different layout tab from the current one. Selection now follows the current space, as a CAD user sees it. Without --layout, the export should find the reference on whichever layout holds it and work there. With --layout, it should stay on that layout. The batch's selection answer should come from the options instead of always being "ALL".

Today RunExcelBatch always answers the command with "ALL" and then looks for the block through FindBlockReference. The drawing's selection now works only in the current space (model space or one paper-space layout). So a reference that sits on another tab is invisible, and the batch stops with kExitNoWorkbook. The same holds for RunDatabaseBatch. I want to wrap the lookup rather than make FindBlockReference itself walk every space. The later command runs against the current layout anyway, so the layout holding the reference has to become current. Searching everywhere without switching would hand back a handle the command can't use.

So I try the current layout first. If the user passed --layout, or no drawing is open, I stop there. Otherwise I walk drawing->Layouts(), skipping the current layout and any for which SetLayout fails. I keep the first one that yields a handle and print which layout it came from. If nothing turns up, I restore the original layout so the failure leaves state unchanged. The database path needs the same helper, plus the selection and the layout flag passed in. Tests should pin down four things: a reference only on a paper layout is found without --layout, and that layout becomes current; --layout naming a layout that lacks the reference still fails; a miss leaves the current layout unchanged; and the selection answer follows the options.